The text probe can load, save and push keys into the bare editing core, but it cannot reach the editor's command layer on top of that core. That layer covers the two-key Ctrl+K style commands, find and replace, the clipboard operations, inserting a file or writing the block to a file, and the enabled and visible states of the Edit menu. None of it can be checked from the command line today. The probe needs an opt-in mode that drives these commands against a file and reports the resulting Edit menu state, so that command behaviour can be tested without a window.

Right now `Edit` builds a `TextEditCore`, applies the options, and passes each remaining argument to `PressKey`. That function handles `type:`, `char:` and `goto:` and maps named keys through `kKeys` to `TextKey` values. BS and Enter go to `HandleKey` as characters, and `Y` is the only letter in the table. Nothing in the probe builds a `TextEditorCommands`, so two-key sequences, search, clipboard actions and menu state have never run from outside. The probe needs a way to build that layer and drive it.

A `TextEditorCommands` needs a `TextEditorHost`, so I give the probe a small host. The find and replace dialogs just print `DIALOG find` or `DIALOG replace`. The dialogs of Ctrl+K R and Ctrl+K W are replaced by one `--block-file` path. Inserting a file calls `InsertFile` with that path. Saving the selection calls `SaveBlockToFile`, but only when `Block()` reports a block. Any nonzero result prints as a WARNING line with `F_DiskErrorText`, so a failed write shows up in the output. The host keeps a pointer back to the commands object because the two refer to each other.

The existing key path stays as it is, and all of this is opt-in behind `--editor`. Without the switch `PressKey` gets a null editor and behaves exactly as before. I could have added the commands as more entries in `PressKey`, but that would mix named actions into key handling. A separate `EditorCommand` claims `find:`, `replace:`, `replaceall:`, `selectall`, `copy`, `cut`, `paste`, `delete` and `clearsel`, and returns false for anything else so the argument falls through to `PressKey`. `--matchcase` defaults to matching; only the value "0" turns it off. `replaceall` prints its count. `replace:` and `replaceall:` split at the first '=', so the replacement may contain '=' but the search text cannot. A missing '=' is a usage error.

Key routing in editor mode has to behave as the window does. Each single letter A..Z goes to `ShortCut(letter, ctrl)` first. If the commands do not take it and neither Ctrl nor Alt is held, the letter types itself, upper case with Shift and lower case without. If Ctrl or Alt is held, the letter is dropped, except `Y`, which still reaches the core's key table. Every other key goes through `Prefixes().Feed` with its `kKeys` code, or 0 if it has no code, before the usual handling. This probably lets a pending prefix be consumed or cancelled. I need to check how `Feed` treats code 0. To find a key's code I use `std::find_if` over `kKeys`, which brings in `<algorithm>` and `<iterator>`.

After the keys run, editor mode prints one EDIT line. To build it I feed an `EditMenuModel` from `EditInput`, passing whether the fake clipboard holds text and the `--hidden` flag, then call `SetFindReplace(!hidden)`. The line lists each pair as `EditPairName(...)=` followed by its enabled and visible digits. The core also gains `SetSelection` and `RedrawLines`. These are probably what the commands use to select a found match and repaint lines, so the `--redraws` output should show them. The usage text has to describe the new options and command words.

Tests should cover these points. Find selects the match, and case follows `--matchcase`. `replaceall` reports the right count. Ctrl+K R inserts the block file at the cursor. Ctrl+K W writes the block, or warns when the path is bad. A plain letter in editor mode still types, lower case without Shift. An empty clipboard disables paste in the EDIT line, and `--hidden` hides find and replace. Runs without `--editor` must produce the same output as before.